The pages-of-interest viewer has its own back and next buttons and tracks the page count and current position by hand. Other browsing screens probably page the same way. This viewer should use the shared paging behaviour so its navigation looks and acts like theirs.

The dialog that pages through the user's pages of interest has two QPushButton members, cmd_Back and Cmd_Next. It also has two integers, PageCount and CurrentPos, that it keeps in step by hand. Positions count from 1, and position k shows PageNumbers[k - 1]. If other screens step through records in the same way, each one repeats its own enabling and clamping logic. That makes it easy for the first and last entries to behave differently from one screen to the next. I want to replace those four members with a single Pager pointer that owns the buttons, the count and the current position. I will forward-declare it next to SitePanel and drop the QPushButton declaration.

In the .cpp I still need to build m_pager in place of the two buttons. I must feed it the size of PageNumbers once pages.udf is loaded, and make its position-changed signal call the routine that shows the entry. I should check that the 1-based position still maps onto PageNumbers[k - 1]. I also need to handle an empty list, where neither direction should do anything. Tests should cover stepping back at position 1, stepping forward at the last entry, and a file with zero entries.